When a record buffer's record has been freed or has left the index, restoring the cursor from that buffer can put the cursor past the end of the index, because the index may have shrunk meanwhile. The cursor should stay at the buffer's old place, but never beyond the index's end, so later navigation or reads don't run off the rows.

InternalSetToRecord looks up the stored record for the buffer through store_->StoredRecordOf. If that returns nothing, it sets cursor_pos_ to b->IndexPos as is. If a record is found but PositionOf gives a negative result, it also falls back to b->IndexPos. In both cases the stored position is used without a bound. The record can be missing because a rollback freed it or another attached table deleted it, and the same events can shrink current_index_, so the old IndexPos can now be greater than Count().

I'm folding the two fallback paths into one: pos becomes -1 when there is no record, and any negative pos clamps to std::min(b->IndexPos, current_index_->Count()). I clamp to Count() rather than Count() - 1 on purpose. It keeps the "at its place" meaning, with Count() as the past-the-end position, and it works for an empty index. I still need to check that callers treat Count() as EOF and not as a valid row, and that <algorithm> is included. A test should delete rows through another table, or roll back, so the index ends up shorter than a fetched buffer's IndexPos. Calling InternalSetToRecord on that buffer should then give cursor_pos_ == Count(). Buffers whose record still exists should still resolve to its actual position.